When a canned drill cycle (G81, or G83 with pecks) is chosen for LinuxCNC or a generic controller, holes read on the fast coordinate path can get written as plain moves and skip the cycle. That path should also give every hole to the program writer whenever a cycle is in use, so the whole program drills with the chosen cycle.

In CoordinateLines, holding_ is true only when state.Order and state.Emitter are both set. Only then does Take package each hole as a HoleEvent for the emitter. Otherwise this file takes its own route. The emitter now writes holes through HoleLines, which either writes the three plain lines or opens a G98 G81/G83 cycle and then writes only axis words, or the Z word for a hole at the same place. That output depends on emitter state: cycleOn_ and the cycle's Z heights, with EndCycle run before plain lines and tool changes. Holes that skip the emitter would probably ignore that state and break the cycle. So holding_ must also be true when state.Cycle.kind is not Plain, still only when an Emitter exists. I am not adding a cycle writer to the fast path, because that would duplicate the emitter's logic.

Tests should cover a G81 and a G83 run with no hole order and check that every hole comes out as a cycle line. They should also check that a repeated hole at the same place gets its Z word, that a tool change closes the cycle, and that plain output is unchanged.